Every run checks every track, and reading each WAVE file's header means reading the entire tag search region, which is over 128 KiB per file, even though most files keep both the format and data tags in their first few bytes. Header reading should be cheaper for the common case while finding exactly the same tags and fields as a full search would.

Right now the readers pull kWaveHeadBytes, which is kLastTagOffset + 24, before calling FindFormatTag and FindDataTag. That is wasted I/O for typical files. My plan is to read a small head first, kQuickHeadBytes at 4096, and widen to the full region only when the small head cannot decide the answer. I'll keep the decision as a pure function, HeadSettlesSearch(head, fileSize), living next to the tag finders in the layout header so it can be tested on memory buffers. A file reader, ReadWaveHead, will call it. I'm not going to guess from tag positions alone, because a tag that sits near the end of the head can still have its fields cut off.

The head settles the search in three cases: when it already covers the whole file, when it is at least kWaveHeadBytes long, or when both tags are found in it with enough room after them. For the format tag that means its offset + 24 is within the head, and for the data tag its offset + 8. Tags found in a prefix are also the first matches over the whole region, so the answer cannot change. Tests need to cover four cases: a canonical file settles at 4096 bytes, a 40-byte prefix does not because the data size is cut off, the same 40 bytes settle when they are the whole file, and a data chunk pushed past 4096 bytes by a large LIST chunk forces the full read.